Opening a file by an unprefixed full path can open the wrong file. After a longer name has been resolved, a shorter name that is a prefix of it (for example "…\sub\f" after "…\sub\f.txt") can open the longer file instead of failing. A name should open exactly the file it names, or nothing.

ResolvedPath builds the resolved text in text_ and tracks its size in length_, but text() hands back text_ without terminating it at length_. A reset, or a `..` that drops a segment, shortens length_ and leaves the earlier units in the buffer. Anything that reads the result as a terminated string then sees those stale units too. That is probably how "…\sub\f" gets read as "…\sub\f.txt" when the buffer still holds the earlier, longer path. I could write a terminator in each append, reset and `..` path, but that spreads the rule over several places and any one can be missed. Writing text_[length_] = 0 inside text() puts it in one place. The cost is that text() stops being const.

This only holds if length_ < kRoom always, so I will write that invariant next to the class. I still need to check that the overflow handling really keeps length_ below kRoom. I also need to check that no caller calls text() on a const ResolvedPath. The test writes sub/f.txt and takes the shown directory with its first four characters stripped, which is probably the long-path prefix. It opens the unprefixed "…\sub\f.txt", which must succeed, and closes the handle. Then it opens "…\sub\f", which must return nullptr.